The main window offers no way to choose how a picture turns into characters. Conversion always matches by darkness, with no sharper shape matching and no dithering. Users want Detail and Dither check boxes in the main window. Both should start off, steer the conversion, and be remembered between launches.

Right now processImage fills the conversion input with the character set, the characters and the screens but no match mode or dither setting, so the grid always comes out the darkness-matched way. The conversion core probably already supports a shape MatchMode and a dither flag, and the controller just never sets them. I'll add matchShape and dither check box outlets and read them in processImage. A missing outlet falls back to Darkness and no dithering. Both states also go into conversionInputs, because otherwise toggling a box leaves the cached key unchanged and the grid never recomputes. A changeAdjustment action writes each box to the defaults. The fake app gets a FakeCheckBox whose toggle flips the state and then clicks, the way a real user would.

In the conversion test, the existing flat-grey case already pins plain darkness matching to '.'. With Detail and Dither both on, the same grey should spread across '@' and '.'. So along one row, the count of '@' cells should be above zero and below the full interior width. I'll turn both boxes back off afterwards so the checks that follow still see defaults.